Probabilistic and sensitivity runs can only vary the plane attitudes, strengths, unit weights, slope height and water pressures. They only ever report the basic safety factor Kc. The loads that the full deterministic analysis handles have no effect on a varied run: seismic coefficient, tension crack, external forces and bolts. Users want to vary these loads as inputs, under the names the command line and files use. They also want each sample to produce exactly the full factor Fs that the deterministic full analysis gives, so the two kinds of results can be compared directly.

Today the parameter set has 17 members, from Dip1 through WaterPressure2. BlockInputs holds only attitudes, the wedge numbers and the ComputedWater flag. evaluate runs computeSafetyFactor, so every sample is the basic Kc of the block. The loads never appear here at all: seismic, crack, forces and bolts. That is why a run cannot vary them or produce Fs. The header promises that a sample computes what the deterministic analysis computes, and I want to keep that promise for the full factor as well.

I am adding five parameters after WaterPressure2: Seismic, CrackDistance, CrackWater, ForceMagnitude and BoltForce. ParameterCount becomes 22. Putting them at the end keeps the existing ordinals stable, which matters if anything indexes arrays by parameter. The name table in the source file needs five new entries, and I still need to settle the exact names. The comment suggests "k", "crackdist", "crackwater", "force" and "bolt". parameterValue and the setters also need cases for the new parameters.

For forces and bolts there can be several of each, with differing magnitudes. Varying each one separately would blow up the parameter list. Instead I vary one total and share it out in the loads' given proportions. BlockInputs keeps ForceShares and BoltShares, which are the loads' own magnitudes, alongside ForceTotal and BoltTotal. The varied crack distance and crack water depth also live as plain doubles. evaluateFull writes all of these into inputs.Loads before it calls analyseWedge. That way the loads structure stays the single thing analyseWedge reads, and the setters stay trivial. I should check what happens with shares that sum to zero. That probably means force magnitudes of zero, so requireVariable or blockInputs may need to reject that case.

analyseWedge needs WedgePlanes, and those depend on the crack. evaluateFull therefore takes planes that must equal wedgePlanes(inputs.Attitudes, inputs.Loads.Crack). When a sample varies an attitude, only one plane's normal changes. planeOf maps a parameter to its TPlaneRole, and refreshPlane recomputes just that plane, instead of rebuilding all the planes every sample. There is also an overload that writes into a reused FullAnalysis, so a long run does not reallocate per sample. In computed-water mode, evaluateFull must also recompute the water pressures, as evaluate already does, so that Fs matches the deterministic result.

The existing blockInputs keeps its behaviour and uses default loads, like a block without a companion file. A new overload takes WedgeLoads and throws Error for loads out of range. requireVariable must now also reject a load the block lacks: crack inputs without a crack, force without external forces, bolt without bolts. Varying those would silently do nothing. The header now includes full_analysis.h, loads.h and <vector>. Callers that switch on Parameter probably need updating for the new members.

Tests should pin down several things. evaluateFull at the unvaried values must equal analyseWedge's Fs for the same block and loads. Doubling ForceTotal must double every individual force, keeping the proportions. Refreshing a single plane must give the same result as a full wedgePlanes rebuild. requireVariable must throw for each missing load kind. The old blockInputs overload must still give the same Kc.